The clock review and the design report only know a fixed list of derived clocks: PLL, system, bus, timer, ADC, USB, RTC and the clock outputs. The oscillators (LICK, LEXT, HEXT, HICK) and the PLL input never appear, so turning an oscillator on or off, or moving HEXT, shows up only through its knock-on effects. Bounds that have a lower end, such as HEXT's 4..25 MHz, cannot be stated either. The review should list every clock the clock tree knows, show ranged limits, and flag a clock that falls below its minimum as well as one that goes over.

Today `clocksOf` builds its list by hand. It pulls `sclkLimitMHz`, `apbLimitMHz` and `adcLimitMHz` from the series parameters, hard-codes 48 MHz as an exact target for USB, and asks `ClockRules` whether the PLL and USB are in use. It marks only the RTC and clock outputs as kHz. Each entry carries one upper limit and an exact flag, and nothing else. This is a second copy of what the clock tree already models, and it is already behind it: the tree has the oscillators and the PLL input, and it knows their minimum and maximum frequencies.

Adding rows to the hand-written list would let it drift again. So I want `clocksOf` to walk `TreeClocks::of(c)` and copy what each tree clock says: its name, its value, the required, maximum and minimum MHz, whether it is in use, and whether it is within its limits. Taking the within-limits verdict from the tree keeps one definition of "in bounds". Recomputing it here from limit and value would miss the lower bound.

The tree gives values in MHz, so units stay a naming decision. LICK, LEXT and the RTC read in kHz. A clock output reads in kHz when `ClockPaths::clockOutput` says so for its index. "clkout2" maps to index 1, and "clkout" and "clkout1" both map to index 0. Value, limit and minimum are all scaled by the same factor. An exact clock uses `requiredMHz` as its limit. A zero minimum means there is no lower bound, and a zero limit means there is none at all. `limitText` covers three shapes: "must be X", "limit a..b", and plain "limit X", or empty when there is no bound.

Several other places have to follow. The `Clock` declaration needs `minimum`, `within` and `limitText`. I should check whether `over()` and `hasLimit()` still mean the right thing once a clock can fail below its range. The diff text uses `limitText` instead of building its own string. The JSON output emits a limit only when it is positive. The report needs its own limit cell for ranges and a margin cell that can say "under by" as well as "over by" and "off by". `ClockPaths::pathOf` has to describe lick, lext, hext, hick and pllin. For pllin it returns nothing when the PLL is unused, and a divided reference gets the resulting value appended after it.

The tests should pin the new rows down. Raising HEXT from 8 to 12 MHz should show "clock hext: 8 MHz → 12 MHz (limit 4..25 MHz)" and a pllin line. Switching the PLL source to HICK should turn hext off and hick on at 48 MHz. Enabling clock output 1 from HICK should bring hick on. In the factory report, lick should read 40 kHz with no limit, and hext should read 8 MHz with range 4..25 MHz and 17 MHz margin. A case below a minimum would also be worth covering, to exercise "under by".